Two places write an update's result into the run record, UpdateSequence::finish and Lane::endWithoutAttempt. Each builds the record context from the image summary by hand and repeats the same append-and-note-errors steps. They should share one path, so a lost record or a reopened file is always reported on the outcome in the same way.

Today UpdateSequence::finish checks that m_record is set and open. It then builds a RunRecord::Context field by field from m_image.summary(): sha256, linesToSend, the start and finish times, format, sentSha256, and the extra JSON. It appends entry(outcome, context), sets outcome.recordError from error() when the append fails, and always copies notice() into recordNotice. Lane::endWithoutAttempt does the same with now as both times. Two copies of seven positional fields can drift, and so can the two rules about when to set recordError and recordNotice.

So I give RunRecord a Context::of that takes the summary, and an appendOutcome that checks isOpen itself and writes both fields onto the outcome. The caller only checks that the pointer is non-null. I keep the finish time as currentDateTimeUtc() at the moment of the call. runrecord.h needs only a forward declaration of ImageSummary. The .cpp includes firmwareimage.h. The outcome is still emitted after it has been annotated. A test should check three cases: a closed record leaves the outcome untouched, a failed append sets recordError, and a reopened file sets recordNotice. It should also check that Context::of maps every summary field into the right slot.